The main window has no working ranking feature. The tab meant for search ranking checks (TabSheet7) has nothing behind it that can query rankings. Users need that tab to check where their sites rank. The check should also be testable against the local sandbox.

This header declares the main window's owned subsystems as public pointers. Examples are Run, Spider, LiveResult and Proxyset. Each one is built by a private create function such as createRun or createImportWizard. Nothing is wired to TabSheet7 for ranking yet. I plan to follow the same pattern. I'll forward-declare a ranking page class and hold it as a nullptr-initialised public pointer. I'll add a createRanking step next to the other create calls. The page will own the HttpRank object, so the window does not have to manage the HTTP side itself. I'm choosing this over putting the rank logic directly into the window, because the other subsystems are already kept in their own classes.

Other pieces have to change too. The .cpp needs to call createRanking at the right point in construction and place the page on TabSheet7. The sandbox server also needs the search and IndexNow sites registered, so tests can hit fake endpoints. A test should check that the page exists after construction. It should also check that a rank query against the sandbox SearchSite returns the expected position.